When the practice rows are reset, a row with no line of the new text keeps whatever an earlier text left in it. So a short text shows stale lines beneath it. There is also no way to show the rows from a later line once earlier lines are done. Rows past the text's end should be blank, and the practice panel should be able to show the text starting at any line.

Today ObnovitRadky sets row 0 only when `radky` is non-empty. It clears the error row 1. For rows 2 to 10 it sets a row only when line i − 1 exists, and otherwise leaves the old label text alone. A second, shorter practice text therefore shows leftovers from the first. I also need a way to move the rows forward as lines are completed, and the starting of line-by-line practice in frmZaklad will use this.

Rather than patch the reset, I'll write one routine that takes an offset `hotove`. Row 0 gets line hotove and rows 2–10 get the lines after it. Any index past the end yields an empty string, so stale text is always overwritten. ObnovitRadky becomes this routine at offset 0, plus clearing the error row. The new routine itself leaves row 1 alone, so the error shown mid-practice stays. A line's trailing carriage return shows as a blank where the cursor box stands. Tests should pin an empty list blanking every row, a short list blanking the rows past it, and an offset near the end.